Several test files each define their own local helper that copies 16 bytes out of the loaded memory image at a given address, using the same reinterpret_cast over st().MemData.ptr(addr). The copies drift apart, are easy to get wrong, and pin the length at 16. The tests should read image bytes through one shared helper that takes an address and a length, so the checks in the factory flow tests and the limit-row checks stay consistent.

Right now this factory-flow test has a file-local bytesAt(addr) that wraps st().MemData.ptr(addr) in a QByteArray of fixed length 16. It compares the 0x0D00 and 0x0810 blocks against hex constants after opening a file, and compares 0x0D00 against f.radio->memory().mid(0x0D00, 16) after a read. The other test file has the same cast inside limitRow(), plus its own showActive. That is the duplication I want gone. I'll switch both to an imageBytes(addr, len) helper in the shared main-window fixture header, which the other file now includes, and delete bytesAt here. Passing the length explicitly keeps every call site honest about how many bytes it compares. It also matches the mid(0x0D00, 16) on the radio side. A fixed-16 shared helper would just bake in the old assumption.

This file has to see the fixture header too, probably through an include that I still need to confirm. The helper must give byte-for-byte the same result as the old cast, so none of the existing QCOMPARE expectations change. The hex constants and the radio-memory comparison stay as they are and act as the regression check. If they still pass, the shared helper reads the image at the right offset and length. I should also check that the helper does not read past the end of MemData for large addresses, though none of the current call sites come near that.